The pea and zip listing code each carries its own copy of the routine that builds the attribute column: R, H, S, A in four places and then a blank. The two copies are identical. They can drift apart, so that one archive format prints attributes differently from the other. There should be one shared definition that every listing uses.

Right now `pea_list` builds each line from `frame::ListingTime`, then a file-local `Attributes(entry.attributes)`, then `Method`, the sizes and the name. The zip lister has a byte-for-byte identical `Attributes`. It starts from five spaces and sets 'R' for bit 0x01, 'H' for 0x02, 'S' for 0x04 and 'A' for 0x20. The fifth character is always a blank separator. The listing helpers already hold `ListingTime` and `FormatText`, so the attribute column belongs next to them. I'll declare it in that header with a comment that describes the field, and define it once in the matching source file. Both listers then call the frame version and drop their local copies.

The logic moves unchanged, so the output should not change. A test should pin the exact five-character string for each bit alone and in combination. It should also confirm that unrelated bits such as 0x10 leave their places blank and that the trailing space is always there. Any other lister that has its own copy probably needs the same swap, which still needs a look.